The server manager's document class still carries the old name CDaoViewDoc, and its header is still document.hpp. Both are misleading. The document should have a name that says what it is, and every user should follow the rename: the property-command entry points, the command hooks, the views, main and the GUI tests. Behaviour must not change.

The property-command header forward-declares CDaoViewDoc. RunServerProperties, RunReplaceServer and RunUpgradeFirmware all take a CDaoViewDoc&. The ServerCommandHooks std::function slots use the same type, and so do the tree and list views' Rebuild, UpdateItem and Refill. The document is being renamed, and its header moves to manager_document.hpp. So the forward declaration and the three signatures here have to name the new class, or nothing links against the definitions. I am keeping the forward declaration rather than including the header, since references need only the incomplete type. The default nullptr chooser argument stays as it is.

Other code has to follow. main constructs the document with the same arguments, and the includes need the new path. The GUI tests also reach into sub-objects now: the modified flag goes through tables() and the selection through server_tree(). Those accessors need checking against the document's definition. The existing GUI tests should pass without any change in behaviour. Grepping for any remaining CDaoViewDoc or document.hpp references will catch stragglers.